The check that a closed drop-down list is wide enough for its items is written twice: once in the layout code that widens the list, and once in the test helper that verifies the result. Both compute the text room from the style's edit field minus a pixel on each side. If one copy changes and the other does not, the test stops checking what the layout code actually guarantees. The measurement should be defined once and shared.

Right now `KeepListItemsWhole` builds a `QStyleOptionComboBox` from the list (editable, frame), sets its rect to a trial width at the size hint's height, and asks the style for `SC_ComboBoxEditField`. It then compares the widest item's advance plus 2 against the field width and widens by the shortfall, for at most 8 steps. The test header's `ExpectClosedListDrawsItsItemsWhole` repeats the same option setup, relying on `initFrom`'s rect, and compares the field width minus 2 with each item's advance. The only real knowledge here, that the text sits one pixel in from each side of the edit field, lives in two places.

I'll pull this into `ClosedListTextRoom(const QComboBox&, int width)`, declared in the dialog layout header so the test can include it. It returns the field width minus 2 for a list laid out `width` pixels wide. The loop then computes `lacking` as the widest advance minus that room, which is the same arithmetic as before. The test calls it with `list.width()` and drops its own `QStyle` includes. One difference is that the test now measures at the size hint's height instead of the widget's own height. I expect edit-field width not to depend on height, but that is worth a look. The existing test should pass unchanged, and now it shares the exact definition with the widening code.